The test peer helper keeps nothing of the session cipher key after signing in. Tests therefore cannot check packets the server sends under that key. The helper also cannot wait for whichever of several possible commands arrives first. Tests need both: the signed-in peer should keep the session key, and it should be able to await any one of a set of commands.

Today Peer::signIn copies the client, profile map, resume key, last-online header and received count from the signed-in session, and no session key is among them. The logon handler now probably gives the session a cipher key, and the test sign-in already derives K2 through ClientProof. So the peer only needs a sessionKey member filled from the session, zeroed by default. For waiting, expect builds a single matcher on one command name plus an optional test, then runs the aside scan and the read loop with it. Some flows can send either of two commands, and expect cannot wait for both.

Rather than copying that scan-and-read loop, I'll move it into a private expectMatching that takes any predicate. Both expect and a new expectOneOf then pass their own predicates to it. expectOneOf checks the command with std::find over an initializer_list, so the file needs <algorithm>. It must pick up packets already set aside, as expect does. A test should check that the peer's key equals what ClientProof derived. It should also check that expectOneOf returns the first packet matching any of the listed commands, including one set aside earlier, and nothing when none arrives in time.